Batch check-in uploads each file under a private side name and, once its log row exists, renames it to the staged name built from that row's number. That extra rename per file costs time on every batch. The upload should go straight to its final staged name. That requires knowing each file's log row number before the upload, while the numbers still come from the same sequence as every other log row and are never handed out twice. Recovery must still find the right version when another client checks in the same code while the batch is running.

Today the log helpers in this file only number rows as they insert them. `appendLogNumbered` does it for one row, and `appendLogs` with a word does it for a list of codes, returning a hash of code to new number read back through `insertSliced`'s returning clause. A batch check-in therefore learns a file's number only inside the recording transaction. That is why its upload sits under a private side name until step 4 renames it to "<stored name>.new-<number>". To upload straight to the staged name I need the number before the upload, and that means taking numbers out of the log table's sequence ahead of time without writing rows.

I'll add `reserveLogNumbers(db, count)`. On PostgreSQL it is one statement: `nextval(pg_get_serial_sequence('PDM日志', '序号'))` over `generate_series(1, count)`. Nothing promises that those values come back in order, so I sort them before returning. On SQLite there is no separate sequence object. The counter behind AUTOINCREMENT lives in `sqlite_sequence`, so I advance its row for PDM日志 by `count` inside a write `Transaction` and read back the new top with `returning`. I should confirm that 序号 really is AUTOINCREMENT and that the SQLite we ship supports `update ... returning`. If the row is missing, for example when nothing has been inserted yet, the update yields nothing. In that case I start from `max(序号)` plus `count` and insert the row. The reserved range is then top−count+1 through top.

If the count of numbers differs from what was asked, I throw an `Error`. A count of zero or less returns an empty vector without touching the database. Gaps are acceptable: a reserved number may never be written if a file is refused at record time. That is why the header should say the numbers are never given out again, rather than that they always get used.

For writing, an `appendLogs` overload takes the numbers explicitly and inserts 序号, ID, 代号, 时间 and 方式 through `insertRows`. It indexes the numbers by the codes' positions, so callers must pass one number per code, in order. The batch side changes along with this. `recordTogether` gets a `reserved` flag, and the steps get `reserve`/`reserved`. Upload uses `StagedName` with the reserved number, and `needsStage` covers the case where the upload still needs a rename. Step 4 in the batch comment shrinks to just the commit. The reformatting of `insertSliced`'s signature is cosmetic.

The case that worries me is another client checking in the same code after the number is reserved but before the batch writes its row. That client's row would then carry a higher number than the batch's version, and recovery orders by number. The step's "if its code has no later check-in by then" suggests the batch probably falls back to fresh numbering in that case; I need to check that this path really does. The test should run on both backends. Bob checks in X1 between the plan and the recording of X1's rows. The test then asserts that the highest check-in log row for X1 is admin's, that the stored file holds the batch's content, that no side files remain, and that a check-out returns the batch's version.